The code that talks to the Ostlink connector still lives under the old name. Its namespace is `connector` and its client class is `TConnectorClient`, while the messages it sends are already `OSTLINK_*`. The test-only helpers for simulated devices and program copies also carry names ("fixture", "for_tests") that don't match the rest of the test support. The connector code and everything that uses it, including this benchmark, should use the Ostlink naming consistently. That way readers and callers see a single vocabulary.

This benchmark includes `simulated_device_fixture.h` and `program_copy_for_tests.h`, pulls in `using namespace connector`, and builds a `TConnectorClient` from a `TProgramCopy` of `kConnectorProgram`. Its worker thread calls the static `TConnectorClient::Send` with `OSTLINK_COPY_FOLDER` and `OSTLINK_COPY_MEDIA_FILE`. The client side is being renamed to the `ostlink` namespace with a `TOstlinkClient` class, and the two headers are becoming `*_test_support.h`. Every user has to follow in the same step or the build breaks. The scenario test, the client's own unit test and the device-arrival bench all need the same edits, and I should search for any remaining `connector::` or `TConnectorClient` uses. I'm keeping names that already fit: `kConnectorProgram`, `gConnector` and the `OSTLINK_*` codes stay as they are.

A `using` alias from the old name to the new one would avoid touching callers. But it would leave two names in circulation, which is the very thing this cleanup removes. So I'm changing the call sites directly.

Behaviour must not change. The folder request still ends with a trailing "/", the `{100, 100, false}` looks are unchanged, and the simulated-devices variable is still set only around `GetWindow`. No new test is needed. The existing client tests, now named `OstlinkClient`, and this benchmark should compile and run as before. That is what shows the rename is complete.